Helper and zip code decides what a file-system failure means by comparing raw errno values such as ENOENT and EEXIST, and it relies on PATH_MAX. That ties shared code to POSIX error numbers. Callers should classify failures by meaning, so the same logic holds on any platform.

In Truncate, the old temp file is cleared with DeleteFileEntry, and the failure test compares the result to 0 and ENOENT from cerrno. The rest of helperUtil, CZip and ZipArchive do the same with ENOENT, EEXIST, EACCES, EPERM, ENOTDIR and EIO, and the copy path uses PATH_MAX. Those codes belong to POSIX. On a platform whose file layer returns other numbers, "not found" and "already exists" would be misread. I want one classifier in platform/SystemError.h, ErrorKindOf, which maps a number to an ErrorKind. Where a code has to be made up, such as an empty zip path or a failed zipOpen, ErrorNumber should give the number for a kind. I would rather not put #ifdefs around each errno test.

In Truncate, success and kNotFound both have to let CreateNew go ahead. Any other kind should still log and return VELTENGINE_ERROR_FILE_OPEN_FAILURE. ErrorKindOf(0) must give kNone. The cerrno includes go away. The kPathLimit definition now holds PATH_MAX, so the rest of the code does not use it directly. Tests should check that Truncate works when the temp file is missing. They should also check that ErrorKindOf returns the same kinds for the old errno values and that 0 maps to kNone.